Deleting an album wipes its folder permanently and gives no way to recover it, while deleting an item already goes to the desktop trash. Album deletes should go to the trash as well, so the user can take an album back.

Today the Shell interface offers StartProgram, DeletePaths, RenamePath and CopyPaths, but no way to trash. ItemCommands::Delete calls MoveToTrash directly and falls back to shell.DeletePaths, while DeleteAlbum only calls shell.DeletePaths, so albums never reach the trash. Because the trash step bypasses the shell, a RecordingShell cannot observe it and tests cannot fake it. I will add a virtual TrashPaths to Shell. PosixShell implements it by calling MoveToTrash on each path and returns Failed if any path fails, while still trying the rest. Both callers then go through the shell.

In DeleteAlbum I treat the trash as successful only when TrashPaths returns Done and the folder is actually gone. In every other case, including no usable trash, I fall back to DeletePaths and keep the existing Aborted and Failed checks. RecordingShell needs a TrashPaths that records a call and returns a configurable trashResult.

The tests should cover two cases. A shell that reports Done but does nothing must produce both a trash call and a delete call and end in Failed. The real PosixShell, with XDG_DATA_HOME pointed at a temporary folder, must leave the album's files in Trash/files and write a .trashinfo file in Trash/info.